The controller simulator can't act out motion. It never reports a robot as moving, it can't drop the servo partway through, and it ignores the info mode's "~" result request. Host code that waits for motion or reads info results can't be tested against it. The simulator should model motion, servo and the "~" request, and tests should be able to steer all three.

Today TSimServer::Deliver gathers characters into line_ until an end of line, and TakeLine then counts the line, keeps it as lastLine_, pushes it into the bounded history_ and hands it to the model. In info mode the host sends a bare "~" and expects an answer at once, with no line end. So a "~" that starts a line has to be caught in Deliver, only when line_ is empty, because a "~" inside a command is an ordinary character. I'll split the bookkeeping of TakeLine out into Record(const std::string&), so TakeTilde can log "~" the same way before sending the model's AnswerTilde.

Tests also need to steer the model. I'll add Motion and Servo control commands. Motion takes milliseconds bounded by a new kMaxMotionMs, or "forever", or "stop". I'll also add a "stats motion" reply from MotionStats that reports the count, moving, servo and info state, and extend the error text for stats to list it. Tests should pin down the bad arguments these commands refuse and check that motion and servo reach the STA status word.